Starting and stopping an instance are methods of the manager's document class, mixed in with its rows, its selection and its status refresh. That makes the document large and hard to reason about. It also means the start and stop logic cannot be exercised on its own with a fake clock, a fake port probe and a temporary folder. The file-location helpers for start reports and pid files also live in a manager-only header, while other parts need them. I want start and stop to stand on their own with exactly the same behaviour and operator messages.

Today `CQzManagerDoc::StartInstance` does everything at once. It clears the success and error logs in the working folder, finds the selected row, and hands aux servers off to `StartAuxServer`. It refuses a port that already answers, launches through `WinExec`, then polls: error log, success log, the probe limit, and the port answering. It finishes with `SetStatus` on the row. `StopInstance` writes the stop request with `O_NOFOLLOW` and waits. When the request lingers, `PollStopRequest` asks the operator every `kStopPollsPerQuestion` polls. Then it ends the parent pid, with one retry after `kBeforeSecondTerminate`, and then every child pid. Because all of it sits on the document, a test needs a whole document with rows and a selection just to check what happens when `error.log` appears.

The cause is simply where the code sits. The instance logic only needs an `Operator`, a `Clock`, the port probe and the `ServerListStore` for the source folder. It never needs rows. So I am moving it into its own class built from those four things, held by reference. The document keeps what is about selection: reading the focused row, the aux-server dispatch, marking the row running, and `StopSelected` with its wait and `RefreshStatus`. The start sequence becomes `Start(folder, port)`, which returns `PortTaken`, `Started` or `NotStarted`, and the document turns `Started` into `SetStatus`. The sleeps go through `m_clock.Sleep`. The document's `Wait` probably did the same, but I should confirm that no timing changes.

I could keep these as private document helpers and only split the file further, which is what the current layout suggests. But that leaves them untestable apart from the document, and the document is already being broken into parts alongside this (aux servers, status, installer). So a separate class fits. `TerminateInstanceProcess` needs no state and becomes a free function in the anonymous namespace. `KillChildProcess` folds into the child loop. Clearing the start reports has to stay before the selection check, as it is now, so it becomes a static `ClearStartReports(workingFolder)` the document calls first.

Edge cases to keep exact:
- The start loop begins its counter at 10, steps by 10, and compares with `==` against `kStartProbeLimit`. The error log wins over the success log, which wins over the limit, which wins over the port answering.
- On the limit path, the error log is shown but not removed.
An unparsable parent pid still gets the retry message and then "stop manually".
- An unparsable child pid is passed as 0 and fails the launcher check, so it is reported.
- The child loop still returns true after reporting children it could not end.
- A stop on a port that does not answer returns true without writing anything.

One small shift is that `CurrentFolder()` is now read again for the wait rather than reused from the clearing of the start reports. That matters only if the folder changed in between.

Beyond the document, the path helpers move to `common/instance_layout.h` under the names `SuccessLogOf`, `ErrorLogOf`, `StopRequestOf`, `ParentPidFileOf` and `ChildPidFileOf`. The logs window and the CLI's `IsInstanceProcess` switch to them. `CurrentFolder` and `FormatText` leave the document's file for a working-folder header. The CLI's install goes through the document's installer part. Any other users of the old header still need a look.

Tests should use a fake probe and clock with a temporary working folder and instance folder. A start on an answering port returns `PortTaken` and informs. A success log yields `Started` and is removed. An error log yields `NotStarted`, is shown and is removed. With neither log and a silent port, the limit is reached. A stop on a quiet port returns true and writes no request file. A lingering request asks the operator after the set number of polls. A pid naming a process that is not the launcher is never terminated, and a failed child informs `kCantStopChild` while the stop still succeeds.